Window placement code, the theme API and several dialogs each describe a rectangle with their own types: `common::WindowRect` for window rectangles, and separate point and size types for the theme API and the help popup. They all mean the same left/top/right/bottom edges, but the values cannot be passed between these areas without copying them across by hand. I want one shared geometry vocabulary, the `platform::gfx` rectangle, point and size, used everywhere these values appear, including the tests. Behaviour must not change: parsing, formatting, fitting to the screen and round-tripping through the profile must give the same numbers as today.

Today the window placement helpers, `ParseWindowPlacement`, `FormatWindowPlacement`, `FitRectToScreen`, `ReadWindowPlacement` and `SaveWindowPlacement`, all take or return `common::WindowRect`. Many callers build one and hand it over: the splash screen, the HTML dialog, the system info dialog, the music manager's `PlaceOnScreen`, and the help popup's `HelpPopupRect`. The theme wrapper takes the same `WindowRect`, and it pairs that with its own `ThemeSize`. The progress geometry helper `ProgressBarRect` also returns a `WindowRect`. That is several names for one concept, and code that moves between them has to convert by hand.

The fix is to make `platform::gfx::Rect` the one rectangle type, with `platform::gfx::Point` and `platform::gfx::Size` next to it, and to drop the per-module aliases. I could keep `WindowRect` as a typedef of the new type to shrink the change. But then the duplicate name stays in circulation and new code keeps picking it up, so I would rather rename at every use site. The member names the code relies on must stay the same: `left`, `top`, `right`, `bottom`, `Width()`, `IsEmpty()`, and `cx` on the size. If they do, the change is purely a matter of type spelling. Brace initialisation like `{40, 50, 840, 650}` also has to keep working, and so does the `operator==` that `EXPECT_EQ` needs. I still need to check that the gfx type provides equality and is an aggregate, or has a matching four-int constructor, with the fields in the same order.

In the placement test file this comes down to swapping the `using common::WindowRect` declaration for `using platform::gfx::Rect` and renaming every local and test-case field. The theme API tests do the same and also replace `ThemeSize` with `Size` in the fake's `GetThemePartSize` override. That override must still match the base signature exactly, so the interface header changes with it. The progress geometry test spells out the full `platform::gfx::Rect` in its expected values. The help header changes `HelpPopupRect` to take a `platform::gfx::Point` instead of `common::Point`.

Edge cases are the same ones the tests already guard. `INT_MIN` and `INT_MAX` edges must survive a format and parse round trip. A rectangle spanning the full int range must clamp to the screen without overflow. A rectangle sitting where a detached monitor used to be must move to the nearest work area. With no monitors, the full screen size is the bound. None of this depends on the type's name. But if the new `Rect` computes `Width()` differently, or uses a narrower field type than `int`, these cases would show it. So I should confirm it holds plain `int`s and computes width as `right - left`, as the on-screen test's `Width()` of 400 expects.

Beyond the files I'm touching, I still need to look for any remaining `WindowRect`, `ThemeSize` or `common::Point` spellings, and remove their definitions once nothing uses them. Any conversion helpers between `wxRect` and the old type need the same treatment.

For testing, the existing expectations should pass unchanged after the rename, and that is the point: identical numbers from parsing, fitting and profile round trips prove the swap is behaviour-neutral. The theme tests confirm that a fallback leaves a caller's `Rect` and `Size` untouched. They also confirm that a library lacking an entry point still fills `Size` with the fake's 13. No new assertions are needed. The test code now names the shared type, so a stray alias would fail to compile.